A chat request for the local provider that gives no endpoint of its own is sent to 127.0.0.1:8080. The local model server the application starts listens on 127.0.0.1:8973, so these requests miss it. Such requests should go to the address the local server actually uses. An endpoint named in the request should still win for the local provider only.

Today route_provider is a hard-coded chain of id comparisons. For "local" it takes request.base_url, or falls back to kDefaultLocalBaseUrl, which the test pins at port 8080. The local server's own address is probably defined elsewhere as kLocalBaseUrl in local/local_model.h, so the two have drifted apart. I could just edit the fallback string, but then two constants would still have to be kept in step by hand. Instead I'll make the provider catalogue the one place that knows each provider's protocol and base URL. The local entry takes kLocalBaseUrl directly and sets a flag allowing a request to override its URL. route_provider then becomes a find_provider lookup. An unknown id still yields nullopt.

The tests should pin four things. First, a bare local route resolves to 127.0.0.1:8973/v1, both as a literal and as kLocalBaseUrl, so a change to the constant is noticed. Second, an explicit local base_url is honoured; I'll use port 1 so it can't coincide with the default. Third, openai and anthropic still ignore a request's base_url. Fourth, local keeps the openai_compatible protocol.